When an engine refuses a page, the peer-run program for whole-run comparisons still exits 0 and prints no links. That makes a refusal look like a page with no links. The comparison script needs to tell the two apart, so a refused page should give its own exit status.

Today the program picks the engine and reads the page. It calls engine->run with a kbench::LinkSink whose out points at a buffer, then writes that buffer to stdout. It returns 0 if the fwrite covers the whole buffer and fflush succeeds, and 1 otherwise. The sink has a refused flag, but main never reads it. So when an engine declines a page, the run prints an empty result and reports success, and compare.py counts it as a real answer of zero links.

I'll check sink.refused right after run and return 3 before writing anything. That leaves 1 for output failure and 0 for success. I'll also note status 3 in the header comment so compare.py's author knows the code. Writing partial output before returning would muddy the meaning, so I skip the write. The script side probably needs a look so it treats 3 as "refused" and not as a crash. A test should run an engine on a page it refuses and expect exit status 3 with empty stdout.